Drawing a crowded asteroid field is slower than it needs to be. Every asteroid is drawn as a textured fan of triangles around its screen position, and most of a large field lies off screen. Those triangles still go one by one to the rasterizer, which only clips them away. I want asteroids whose fan cannot touch the screen to be skipped early and cheaply. The check must never skip a fan that would have changed a pixel, must not skip on non-finite coordinates, and should still catch most of the fans that draw nothing.

Today `drawAsteroid` turns the asteroid's position into screen space as `p` and walks the lesser of `model.lines.size()` and `model.transformed.size()`. For each line it offsets the transformed start and end by `p` and draws a triangle from them to the origin. Nothing checks where the fan is first. An asteroid far off screen costs as much setup per triangle as one in view, and the rasterizer then drops the work. In a crowded field most asteroids are off screen, so most of this drawing is wasted.

I want one early test per asteroid, `fanMissesTarget(model, origin, width, height)`, called before the loop with `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The simplest sound form is a bounding box. Take the origin and every transformed start and end, offset by the origin. If the box lies wholly left of, right of, above or below the target, no triangle of the fan can reach it. I could also compare a bounding radius around the origin. That is cruder for long, thin stars and still needs a pass over the ends. A per-triangle test inside the rasterizer would still pay the per-triangle cost I am trying to avoid. The box is cheap enough that one pass over the lines is fine.

The test has to be strictly one-sided: a false "misses" makes an asteroid vanish, while a false "draws" only costs time. So the comparison needs some slack at the target's edges. I still need to check how the triangle routine rounds vertex positions and which pixel centres it covers. A fan whose box ends a fraction of a pixel outside might still colour an edge pixel. Non-finite coordinates matter too. With a NaN every comparison is false, and an infinity can make a box look wholly off to one side. In both cases the function should answer "does not miss" and leave the fan to the normal path. Very large fans must still be judged correctly.

The test should not trust my reasoning about the box. It should compare the judgement against real drawing. On a small 64 by 48 target, I clear the pixels and the depth buffer. Then I draw each transformed line the way the world does, through `TFPCSPTRI_ORIG`, with the same texture, and look for any changed pixel. That needs a depth buffer of the target's size. The fixture's own uses the screen's size, so the test must free it afterwards and allocate a `SCREEN_WIDTH` by `SCREEN_HEIGHT` one again.

The random fans are stars of 3 to 12 points of random size. About one in fifty has a size of 5000 units. Each is turned and scaled through `TRANSFORM`, and its origin is spread well beyond the target on every side. Uniform placement rarely lands near the boundary, where mistakes happen. So on every other fan I shift the origin until the fan's own extreme edge sits within three pixels of one of the target's sides. The hard assertion is that a fan judged as missing never draws.

A check that always says "draws" would pass that, so I also require it to skip more than four fifths of the fans that draw nothing. Finally, I take a known model, set one transformed end to NaN and then to minus infinity, place it far off at (-500, -500), and expect `fanMissesTarget` to return false both times.